Showing an HTML mail with embedded pictures gets very slow when the mail has thousands of related parts, especially when many share one file name. Each picture probes the same numbered names again before finding a free one, and there is no limit on how many resources are written, so the viewer can hang for seconds. Also, when several base tags are present, one can survive and send the rewritten local names to a remote address. Writing resources should stop at a fixed cap, same-named parts should not repeat earlier probes, and every base tag should go once anything is rewritten.

Today `html_body` walks every child of the resource container. For each one that the HTML references by cid: or Content-Location, it asks `free_name` for a name in `resource_dir`, rewrites the references, calls `remove_base_tag` and writes the file. `free_name` always starts over: it tries the bare name, then stem plus "001", "002" and so on up to kMaxNameTries. With hundreds of parts all named front.png, the k-th part probes about k taken names before it finds a free one, so the work grows with the square of the count, and each probe touches the filesystem. There is also no limit on the number of parts handled.

I plan to keep the probe position for each wanted name in a map that lives for one `html_body` call, and pass it to `free_name` by reference. When the count is zero, the bare name is checked and the count becomes 1. After that the loop resumes at the stored counter, and once it finds a free candidate it moves one past that candidate. This holds up because every name handed out is written right away, so those names stay taken. Names that were already taken on disk are skipped only once. If the tries run out, the counter stays past the limit, and later parts with that name fail at once and do not search again. I also cap the loop with a new public constant on `MimeMessage` set to 256 and document it with `html_body`. After that many resources are counted, the loop stops, and the rest keep their cid: references.

`remove_base_tag` deletes only the first base tag. Calling it once per resource is wasteful, because it scans the whole HTML each time, and it is also uneven: with two base tags and only one resource, one tag survives. I will make it report whether it removed anything, and after the loop call it repeatedly until no tag is left. This runs only when at least one resource was handled, since untouched HTML has no local names for a base address to redirect. That matches the existing test, where the plain `html_body()` keeps its base tag.

One detail: the count of handled resources goes up after `write_new_file` whether or not the write succeeded, so a failed write still counts toward the cap. I am fine with that, because the cap is meant to bound the work, not the number of files.

The test should build a related mail with a few more same-named pictures than the cap, plus base tags before and after them. It should check that no "<base" remains, that the directory holds exactly the capped number of files, that the numbered names run consecutively (front001.png, front002.png), and that a picture past the cap still shows its cid: reference.